A misspelled command inside a NEXUS block, such as "DIMENSION" for DIMENSIONS, is now either skipped silently or refused without a hint. Readers then get confusing later errors or lose settings. When an unknown command looks like a slip for one the block reads, the message should name the likely intended command.

Today each block reader decides on its own what to do with a command it does not read. The characters reader fails with "command … is not supported". Other readers probably step over such commands with skipCommand. Neither path compares the word to the commands the block does read, so a typo gives no hint. I want the near-miss check in the shared NexusCommands layer, so every reader uses the same rule. Each block gives two lists: the commands it reads, and the format's other commands it steps over or refuses on purpose. A word that is one of those others, such as TITLE, LINK or BLOCKID, is never a slip. Quoted or punctuation tokens never count either. The match itself goes to nearMissAmong.

A static commandMeant lets the characters reader add "; it may be X" to its refusal. A skipUnknownCommand lets lenient blocks keep skipping, while noting the possible slip, with its line and column, among the block's later failures. Tests should check three cases: a misspelled DIMENSIONS in a TAXA block and in a CHARACTERS block produces the hint; a listed other command like TITLE produces none; a quoted command word produces none.